The functions and constants catalogue window stays in Russian when the interface language is switched. Its title, button hints, tab captions, column headers, built-in category names and function descriptions should all follow the chosen language, live and without reopening the window. The user's own constants and functions must stay as written. Remembered expanded/collapsed states must not be lost or duplicated when the language changes.

Today the catalogue tree uses a category row's shown text for two jobs. FindCategory compares against text(0), and ReadExpanded/WriteExpanded use text(0) as the settings key. Once the built-in category names get translated, that breaks. The same category would be stored under "Trigonometric" in one language and "Тригонометрические" in another, and lookups by the fixed name would fail. So I am keeping the name given to AddCategory as a stable key in the item's UserRole data. The shown text is then free to change, and FindCategory and the expanded-state code read the key instead. I expose this as a static CategoryKey so the built-in tree filler can map the key back to a translated name on each retranslation.

New texts may be longer or shorter, so the leading columns need refitting. The font-change path already sets a pending fit. I am splitting that part into FitTextsAgain, which the form can also call on a language change.

A test should switch between English and Russian. It should check that the tabs, headers, the first category and the sine description change. It should check that user rows whose text happens to read like built-in texts stay as written. It should also check that the expanded state is saved under the Russian category key in both languages.